When a probe overruns its time limit, or logs the wrong line where it should be waiting, the test rig ends the program by triggering Program > Exit. If Exit itself is broken and leaves the program running, the test hangs instead of failing. A broken Exit should fail the test at once, and the program should still be ended so that the run goes on.

Today `ProbeRig::probe` starts a single-shot guard timer. On timeout it sets `overran` and triggers `exitAction()`. `WhenWaiting` does the same when the logged line is not the waiting line. Both paths depend on Exit actually ending the program. When it does not, the click in `probe` never returns. The watchdog meant to turn a hang into a failure then fails in that exact case.

I plan to move the ending into one member, `endProgram`, and call it from both places. It triggers Exit, then checks `toolkit.ended()`. If the program is still running, it calls `QTest::qFail` with a message naming Exit and dispatches `Form_Unload` so that the probe unwinds. This way the test reports the real fault, that Exit failed, instead of only an overrun. `endProgram` is non-const and `WhenWaiting` calls it through the rig, so `WhenWaiting` has to take a non-const `ProbeRig&`, and the header changes with it. The test that ends the program from any point gets the same fallback, and for signals, which go through the event loop, it first waits for the program to end. A test should check that a non-working Exit causes a failure and not a hang.